When a wind farm reaches its full size, or a dam reaches its top level, the industry stops taking inputs: its capacities drop to 0 and its input mask clears. Any materials still in stock stay there anyway. A full wind farm keeps its leftover metal and plastics above a capacity of 0, and a full dam keeps its metal. These stranded goods can never be used, and they survive a save and load. When a farm or dam closes its room, its stock should be cleared along with it, so that no stock ever sits above the industry's capacity.

Today, cgvPowerFarmStep builds the last turbine when the farm hits 30 units and sets every input capacity to 0 and clears inputMask, but it leaves the stock alone. The current test pins that down as intended: metal stays at 100000 and plastics at 15000, and the assertion message on the second step's check says "the rest stays, above the capacity of 0". The save/load comment explains why those values survive a reload: a load cuts a stock to its capacity only where the industry still takes or ships the good, and a closed farm does neither. The dam's damStep behaves the same way. At level 5 its metal capacity is 0 but 200000 metal remains.

This breaks the invariant that stock never exceeds capacity. The leftovers are dead goods that nothing can consume. I want the same step that zeroes the capacities and clears the mask to zero the matching stocks. I could instead widen the load-time clamp so it applies to every good, but that only fixes the state after a reload and leaves the live game inconsistent. Clearing at the moment the room closes keeps both the running state and the saved state clean. The save/load check then just confirms that zeros round-trip, without depending on the load clamp. I should probably also check whether other code reads these leftovers, such as UI displays or delivery logic, and look for other places where capacity drops to 0 that might need the same treatment.

Edge cases: the clearing has to happen exactly when the last unit or level completes, not on later steps. A second cgvPowerFarmStep on a full farm must keep the stock at 0 and units at 30. For the dam, the level-5 transition should zero metal while the power side stays as before: maximumOutput still rises by 40000000 and the stored-water logic is unaffected. Goods the industry never took should be left untouched, so the clear should cover only the input goods whose room is closing.

The tests should assert, right after completion, that capacity is 0, stock is 0 for metal and plastics, and inputMask is 0. They should assert that a further step leaves the stock at 0. They should assert that a loaded copy of the scene reports 0 stock and 30 units. The dam test should check for zero metal with a message stating that no stock stays above the room the last level leaves. The farm test's name should change to say that a full wind farm keeps no stock above its room.